The lifetime fit window can show a fit and copy its results as text, but nothing of a fit can be written to disk: not the histogram bins, not the model curve, not the instrument response it used, and not the settings it ran with. A fit then cannot be re-plotted, compared or reproduced later. Add a "Save..." button that writes the last fit's per-bin values to a CSV file. Beside it, write a JSON file that records the fit's settings and its results with their errors.

Today the window keeps only a thin record of the last fit: FitSettings holds the channel, the IRF kind and the estimator. The results table is filled row by row through an addRow overload that takes a FitValue, and resultText renders that table. FitResult has data, model and residuals per bin, but not the response. The response is a function of the fitted position and width, or of the shift for a measured IRF, so the model can produce it. I'd rather have the fit compute it once, through a new DecayModel::response_in_bins stored in FitResult, than reconstruct the Gaussian or shift the measured histogram again in the window.

To save the settings honestly, FitSettings should hold the whole FitRequest with its histograms cleared, plus the IRF channel when the IRF is measured. To keep the table and the file in agreement, one static list of result rows should feed both. A saveFit(path) method that returns false on failure keeps the dialog separate from the writing, so a test can call it directly.

The tests need to pin down the following. The response's bins sum to 1 for a Gaussian or measured IRF that lies inside the range, and to 0 for a tail fit, which has no response. The saved CSV has one line per bin under a header; the bin count is the degrees of freedom plus the free parameters. Its response column sums to 1. The JSON's first result matches the table's lifetime, and its settings name the IRF as "Gaussian". A response shifted partly out of the range would sum to less than 1, so the test uses a Gaussian that sits wholly inside.